Pressing Ctrl-C while the account verify command is logging in does not abort the login the way it does for uploads and scripts. The login keeps running or the process dies abruptly. Ctrl-C should abort the login, the command should wait for the worker to stop, and then report the result.

The verify command makes a TMainThreadQueue, starts a TServiceXMLParser worker and spins ProcessUntil until the worker finishes. It never makes a TInterruptWatcher, so Ctrl-C is not turned into worker.Abort(). The upload, run-script and update commands each have their own copy of a loop that watches Interrupted(), sends Abort or Cancel once, and keeps waiting. Rather than paste that loop a fourth time, I'm folding it into a const Wait method on TInterruptWatcher. Wait takes a done predicate and an onInterrupt callback, calls the callback only on the first interrupt, and loops until done holds.

The header comment says threads started before the watcher exists may still be ended by a signal. So in verify, run-script and upload, the watcher has to be built before the worker or run object that starts threads. In the update command the watcher is only switched over to Wait. Its placement there is probably already right, but I should check it.

The old update loop used one-second slices and checked Updating() before calling Cancel. Wait always calls onInterrupt on the first interrupt, so calling Cancel after the updater has already stopped needs a look. Run-script keeps its "Aborting..." message, but its trailing ProcessPending call goes away. A test should check that one interrupt triggers exactly one abort and that the wait lasts until Finished.